The command-line harvester's terminal output misbehaves in several ways. Its progress line ignores the terminal width, so on a narrow window it wraps and litters the screen, and resizing does not help. A slow or stalled reader of stdout blocks the whole run. Text on stdout and stderr is UTF-8 even when the log file uses another encoding. A pause or stop signal sent during start-up can kill the process. Work lost without an error outcome still ends as a clean exit. The result file is announced before its spreadsheet exists. All of this should be fixed.

Today `ProgressText` builds a single long string from phase, position, maximum, remaining count, percent, elapsed time, an estimate, and a pause marker. It never checks how wide the terminal is. `AppendLine` writes each log line to stdout with a blocking `fwrite` and `fflush`, so a reader of stdout that takes its time holds up the Qt thread that runs the whole harvest. `WriteErr` and the stdout path both encode with `toUtf8`, while the log file has its own code set. The signal pipe's notifier is live from construction, so a 'P' or 'S' read before the run has begun reaches `FControl` too early.

For the width, I read `TIOCGWINSZ` on stderr (the progress goes there) in a new `ReadTerminalWidth`. The result goes in `FColumns`, with 0 meaning unknown and no limit. A SIGWINCH handler writes 'W' into the same self-pipe the other signals use, which keeps the handler async-signal-safe. `OnSignal` then re-reads the width and redraws. To get there I fold the pause handler and the new window-size handler into one `Notify(char)` that saves errno. The string itself moves out to `FitProgressLine`, which takes the plain figures and a column limit. That lets it decide what to shorten or drop, and it can be tested without a terminal. I pass one column less than the width, because a line that fills the last column makes some terminals wrap.

For stdout I use a bounded queue drained by its own thread, sized at 1 MiB, and not a non-blocking fd juggled in the event loop. The log file already keeps every line, so when the queue is full I drop the line on stdout and say so once on stderr, guarded by `FStdoutDropped`. At `Finish` the queue gets at most 1000 ms without progress to drain. A reader that takes nothing cannot hang the exit, and one that is merely slow still gets the tail. SIGPIPE is already ignored, so a reader that goes away keeps working as before.

Encoding goes through `run::EncodeLogText` everywhere, including `Print` in main, so the terminal and the log file show the same bytes. For early signals, I create the notifier disabled and enable it in `UpdateRunState(true)`, right after `RunStarted`. Anything sent earlier simply waits in the pipe. main now calls `InstallSignalPipe` before anything else so that start-up checks are covered too. The constructor calls it again, so I still need to look at whether a second call returns the same read end and does not create a fresh pipe. Otherwise the early bytes would be stranded.

Lost work needs a channel from the driver thread. An atomic counter behind a `shared_ptr` is captured into `Config.OnLostWork`. That way a driver thread that outlives nothing it shouldn't can still touch it safely. `Finish` counts it toward `esDoneWithErrors` alongside error outcomes and a log failure. I also move the "Файл результата" line after `WriteSpreadsheet`, so whoever watches stderr sees the name only once the sheet made from it exists. The stdout drain comes after that, just before `exit`. Related edits in main belong with this: the early proxy-file check, resume-file locking, and moving the `--separate` notice after `Start` so that a refusal stays one line.

Tests should pin down `FitProgressLine` at several widths, including 0 meaning unlimited and very narrow ones, with and without the estimate and the pause marker. The queue needs tests that it drops past its byte limit, reports it, and gives up draining after the stall time against a reader that takes nothing. A run that reports lost work should exit as done-with-errors. A signal sent before the run starts should pause or stop only once the run has begun.